Texts in match's level windows do not stay readable everywhere. Each text gets one light or one dark rounded plate, chosen only from its fore colour. That misses texts on hint ovals, frames, lines or each other, and sometimes adds a plate that isn't needed. Each shown text should keep at least 4.5 : 1 contrast against whatever is drawn under it, and no plate should appear where a text doesn't need one.

Today LevelForm::design adds two rounded-rectangle Shape controls per text, a light "Plate" and a dark "DarkPlate". They are added first so everything else draws over them. The pairs are kept in plated_ as PlatedText entries. wantsPlate picks a plate by comparing the text's contrast with plateColor against its contrast with groundColor, and it gives up on system colours. That only compares two flat colours. It ignores the picture, the hint ovals, the frames, the lines and other texts the text may stand on, and a plate drawn with a fixed margin can be covered by things drawn after it.

I'm moving the plate onto the label itself. Label gains an optional plate colour that is drawn close around the characters. plainColor resolves system colours. placePlates then judges each shown text, in drawing order, against every ground its characters may stand on, and sets a plate colour or none. For that order to hold, design sorts the texts after shapes and lines, with Label7 and Label8 (the completion labels) under the other texts. This way a plate covers only what lies under its own text. plated_ becomes a plain list of Label pointers, and the plate Shapes, plateMargin and wantsPlate all go. The test should render each layer, text and ink separately, check 4.5 : 1 wherever ink stands, and check that no plate sits under a text that reads without one.